When the user picks a folder that holds several dated backups, restore only offers the newest one with an Ok/No question, so an older backup can't be chosen from there. The user should be able to pick which backup to restore from a list. Front ends that can't show a list should keep the current yes/no behaviour.

Today confirmNewestBackup resolves a parent folder to its newest backup and asks boxes::okOrNo whether to continue. The Dialogs interface has no way to offer a list, only message boxes, folder choosers and the About box. I want a list selection on the interface: a request with a code, title, text, item lines and a default index that returns the chosen index or -1. I'm making it a non-pure virtual. Its default implementation shows the fallback box and maps the proceed answer to the default item, so any front end that doesn't override it still asks the old question. Restore keeps the plain box when there are fewer than two backups, which also keeps existing scripted tests stable.

The widget front end overrides it with QInputDialog::getItem. The thread bridge forwards it on its home thread. ScriptedDialogs gets a listChoices switch. Off, it falls back to the box. On, it records a prompt whose captions are the items and takes an item name or "#n" as the answer, with "" meaning cancel. Tests should pin down a few things. Picking an older backup restores that folder. Cancelling aborts. The newest backup is the preselected item. The fallback path still proceeds with the newest. Restore should reject an out-of-range index.